The POP3 checker can only talk to servers in the clear. An account's UseTLS setting has no effect, so servers that require POP3S or STLS cannot be checked at all, and passwords go over plain connections. The wanted outcome is that such accounts get a TLS connection, either from the start or after STLS. If TLS cannot be set up, nothing should be sent and the check should fail cleanly.

Right now ReceiveLine and SendCommandLogged talk straight to the raw socket. They wait with net::WaitReadable and net::WaitWritable on Socket, then call net::Receive and net::Send. Connect stores the socket in Socket, and Disconnect shuts it down and closes it. None of this has anywhere to put a TLS layer. For POP3S the stream has to be secured before the greeting is read. For STLS it has to be secured after the greeting and before any credentials go out. Both line routines sit on top of that, so they must not know or care which kind of connection they are using.

I'll keep the line buffering, deadline logic and error codes as they are and send only the four primitive calls through small Io* members. Each one uses the TLS stream when stream_ is set and the plain socket otherwise. This is better than two versions of the read/write loops. Connect gets AttachConnection in place of the bare assignment to Socket. The error paths use CloseConnection in place of the repeated close-and-reset. When UseTLS is 2, Connect calls StartTlsAfterGreeting. Disconnect shuts down the TLS stream before closing. One edge case needs care: a wait reporting ready while the TLS layer already holds decrypted bytes, or the reverse, so IoWaitReadable must take buffered data into account. Tests should pin down that plain accounts behave exactly as before. They should also check that a handshake failure returns ConnectTlsFailed with nothing sent, and that STLS is sent only after a +OK greeting.